Diagnostics for a WGSL document that already exists on disk come from the saved file, not from what is in the editor. Unsaved edits therefore show no errors until the file is saved. The same gap applies to includes: if an included file is open with unsaved changes, documents that include it still compile against the disk copy, and they are not re-checked when the include changes.

The editor's text should always be what gets compiled, both for the document itself and for any open file it includes. Diagnostics of the including documents should update when an include is edited, closed or saved.

Today `update_document` runs the preprocessor on the file on disk whenever a file:// URI points at an existing file, and it uses the editor text only when the file is missing or the URI is not a file. The tests show this. The old saved-file test feeds "fn broken( {" and expects no diagnostics, because the good disk copy wins. Several other tests pass an empty string as the text and rely on the disk. The server only republishes diagnostics for the document that changed, so a document that includes an edited file is never touched.

The cause is that the pipeline reads files by path and knows nothing about open documents. My plan is to record, for each open file:// document whose file existed at its last update, that document's canonical path, and to let every preprocessor run read that path from the editor text instead of from disk. A document's own text then counts under its own path, so include resolution relative to it still works. An open include likewise supplies its unsaved text to every document that includes it.

For propagation, each analysis keeps a list of watched files, and a query finds the open documents that watched a given path, excluding the document that changed. I could instead re-run every open document on every keystroke. That is simpler, but it costs work proportional to the whole workspace on each edit. Watching the files of the last run is precise enough. One subtlety: a failed run stops early and its `files` list may be empty, as the test with "#endif" in the include shows. If I watched only `files`, the broken include would drop its dependents and fixing it would never reach them. So after a failure the watched list is the file of the error plus whatever was watched before.

Other edge cases need care. An untitled document has no path, so it neither substitutes for a file nor shows up as a watcher. A file:// URI whose file does not exist keeps compiling from its editor text. Closing a document removes its substitution, and its dependents are refreshed so they read the disk again. The circular-include test now puts the cycle only in the editor text of a.wgsl and leaves the disk copy empty, which checks that substitution also feeds cycle detection. `refresh_document` on a URI that was never opened returns nothing.

Other parts need to follow. `update_document` should return the diagnostics of its own run. A `refresh_document` re-runs a document from its stored text. The message loop publishes for the changed document and then for its watchers. didClose clears the closed document's diagnostics and refreshes its watchers. didSave of an unreadable file still refreshes the documents that include it. Formatting now sees editor text for saved files as well, so it has to stop printing define-expanded output that would differ from what the user wrote.

The tests should pin several things down. Broken editor text over a good saved file yields one diagnostic, and `watched_files` and `files` are the canonical path. An unsaved rename in an open include breaks the call in main on line 1. `documents_watching` lists main and other but not the untitled document. A failed run of other keeps other watching common even though its `files` is empty. After closing common, main is clean again.